The memory-mapped file reader can only open a file by its full path, so evidence inside a directory whose path is close to the system's length limit cannot be reached. It also gives readers no way to ask how long the file is now, where the data and holes of a sparse file lie, or to get the file's real bytes back into the mapping after pages were zeroed because the file shrank. Table reading needs all of this to cope with files that change or shrink while they are read. Existing path-based opens must keep working, including the no-access-time behaviour.

Today `open_read_only` takes a whole path string and calls `::open` on it. It tries `O_NOATIME` first and falls back to a plain read-only open on `EPERM`. `readable_view` calls `fstat` on `fd_` itself and cuts the view to the current size, or returns an empty view if `fstat` fails. Nothing else asks the file descriptor about the file's present state, and the only way in is an absolute or cwd-relative path. A path near the system's limit fails before any of the open flags matter.

I will make the opener directory-relative. `open_read_only` takes a directory fd and a name and calls `openat`. A new `open_at(dir_fd, name)` holds the real logic, and `open(path)` becomes `open_at(AT_FDCWD, path)`. That keeps a single code path instead of two openers that could drift apart, and the `O_NOATIME`/`EPERM` fallback carries over unchanged. The table layer probably passes a separate display path for records, so `open_at` only needs the entry name.

I will pull the size query out of `readable_view` as `current_length`, so callers can check the length between blocks without building a view. It also checks `fd_ < 0`, so a moved-from object answers "unknown" instead of calling `fstat` on -1. `readable_view` keeps its behaviour: empty when the length cannot be read, cut when the file is shorter, whole otherwise. For sparse files, `seek_data` and `seek_hole` share a small `seek` helper. `off_t` is signed, so any `from` above `INT64_MAX` is turned away before the cast. A negative `lseek` result, for example when there is no data past `from`, becomes `nullopt`.

`restore_pages` remaps the whole range at the same address with `MAP_FIXED`. I considered unmapping and then mapping again, but that leaves a gap where another mapping could take the address, and it would leave readers holding a dangling pointer. `MAP_FIXED` replaces the pages in one step. With no mapping there is nothing to restore, so it returns early. The pages it repairs were zeroed by a truncation guard that probably lives with the table reader; that code, and whatever calls `restore_pages`, still needs a look.

Tests should cover several points:
- Opening through a directory fd with a relative name gives the same bytes as opening by path.
- `readable_view` and `current_length` follow a truncation.
- On a sparse file, `seek_data` and `seek_hole` find the data runs and report the end of file as a hole.
- A file with no holes reads as all data.
- A `from` past `INT64_MAX`, or past the last data, returns nothing.
- After the file is truncated and then grown back, `restore_pages` makes the original bytes readable again at the same address.